The rasterizer's lit textured spans are slow: every pixel is modulated by the triangle colour, ambient is added, and each byte is clamped, one channel at a time, inside the rasterizer itself. Other pixel work already runs through the selectable scalar/SIMD kernel table. Lit spans should go through that table too, so they get the SSE2 speedup. Output must stay bit-identical to today's scalar result, including how u/v wrap and where bytes clamp to 255.

Right now drawSpan handles the lit case with its own loop. It reads the texel at ((v >> 8) & 0xff00) | ((u >> 16) & 255), steps u and v, and passes the texel through litTexel. That function applies litByte at shifts 0, 8, 16 and 24, giving each byte min(255, ((t × c) >> 8) + a). The comment calls this the hot spot for lit spans. The PixelKernels table already picks scalar or SSE2 at runtime and can be forced to scalar, so I am adding a litSpan entry there rather than writing SSE2 inside the rasterizer. The scalar version lives in this file. I move litByte here and keep the exact per-byte formula, so the scalar path gives the same output it does now and serves as the reference for the SIMD path. The new entry goes between gridBlock and waterRow in both initializers, matching the struct field order. Getting that order wrong would wire the wrong function into the slot.

The signature uses uint32_t for u, du, v and dv, so stepping wraps at 32 bits. The header comment should say so. drawSpan passes int64_t n, which I cast to int32_t, so I need to confirm a span always fits. The SSE2 path can skip explicit clamping, because the sum is at most 509 and the unsigned pack saturates it. It still needs a tail loop for counts that are not multiples of four. The agreement test should compare scalar and SIMD output byte for byte on every short count, with random ambient values, so both the tails and the clamping are covered.